Adding or changing a single record is written out by hand in many places, as append or edit, set fields, post. Some callers cancel when the post fails, others do not. When a post fails there, the dataset is left stuck in insert or edit state. Every single-row add and modify should behave the same way: on failure, the dataset goes back to browsing the rows as they were. The shape should be short enough that new code gets this right by default.

In this file, add, modify and setDiscount already go through writing(), which cancels and rethrows when a step throws. Each call still spells out append() or edit() before the field writes and post() after them inside the lambda. Elsewhere the handling differs. Gifts and Members call post() bare. Employees, Suppliers and the finance code each keep a private post() helper that does its own cancel. What I want is a single pair of helpers next to writing(): appendRow and editRow. Each wraps append or edit, then the caller's field lambda, then post, all inside writing(). Callers then pass only the field assignments. I'm keeping writing() and building on it rather than copying the local post() helper. That helper only guards the post, while writing() also covers a throw from the field writes after append or edit.

Here the change is mechanical. The lambdas keep the same writeFields and ztbj assignments. The other files need their include switched to the writes header and their local post() helpers deleted. A test should make post throw, then check that the dataset is browsing again with no new or half-edited row left behind.